Several ways of running varnel end with status 0 while the user is left with nothing. A batch run without an output file puts the page on a clipboard that, when no display is reachable, disappears with the program. Starting without arguments when the window cannot open silently prints the usage text. `--version` or `--help` into a full or closed standard output report success. Each of these should instead fail with status 1 and a message that says what went wrong and what to do: name an OUTPUT file, the display is missing, or which module could not load and why.

Today the program treats several dead ends as successes. For a batch run with only an input, or with a blank output name, it hands the page to whatever clipboard `MakeUnattendedClipboard` returns and exits 0. Without a desktop that clipboard lives inside the process, so the page is gone as soon as varnel ends. With no arguments it looks up `varnel_run_window` and, if the lookup fails, prints `kUsage` to standard output and returns 0. That hides a missing or broken window module behind what looks like a normal help screen. `--help` and `--version` write with `std::cout` and return 0 whether or not the write worked. Write failures elsewhere say only "Stream write error", with no stream name and no reason.

The fixes all sit in `main` and in the file I/O layer. A batch run without a usable output name must refuse when the clipboard is not a desktop one. I keep the blank-name test in line with `TrimArgument`, so that "in.txt" followed by blanks is treated like "in.txt" alone. The window path needs two separate checks. If the module cannot be loaded, the message names `GuiModuleFailure()`, which is the loader's own reason and already carries the path. If the module loads but no display is reachable, the program says so and points at `varnel INPUT OUTPUT`. I check for the module first, so a missing library is never reported as a missing display. Qt platforms such as offscreen need no display, so the display check only applies when `QT_QPA_PLATFORM` is unset, empty, or starts with xcb or wayland. The help and version text goes through a printing helper that reports a failed write on the error stream and returns 1. Its message names "standard output" plus the `strerror` text, in the same form the file writer now uses.

Blanks alone as the first argument still end the program at once with status 0. That stays, because it was never a failure.

The tests have to move with this. In the existing table of runs that write no file, the blanket "status 0, empty stderr" no longer holds. Each case now carries its expected status, stdout, stderr and run options. The clipboard-only cases expect the no-clipboard message and status 1. The empty-argument case expects the display message, which assumes the test environment has the module but no reachable display; that is worth confirming. I also add `--version` and `--help` sent to /dev/full, and `--version` with standard output closed, to pin the exact "No space left on device" and "Bad file descriptor" messages. In every case the directory snapshot must stay the same. The trace now includes the stdout file so the /dev/full cases can be told apart.

`RunVarnel` needs options it probably lacks now: a file for standard output, a closed standard output, and another program path. That helper still needs a look.

For the module failures I copy `VARNEL_PROGRAM` into a fresh `bin` directory, on the assumption that the module is looked up next to the executable; that should be checked. With no `libvarnel_gui.so` there, the loader's "cannot open shared object file" text must appear. With a few junk bytes in its place, "file too short" must appear. Both cases must leave stdout empty and return 1. The LineStore and full-filesystem tests need the longer write-error message, which now includes the quoted target and its errno text.